The test that checks tavhost against the README's reference table is slow. It launches tavhost once for every row, and the table has at least 30 rows. Each launch pays the driver's start-up cost, and that start-up is the expensive part. I want the test to keep verifying every row: validity, agreement, and the refusal rule for invalid rows. It should do this with far fewer launches, so the suite stays quick. It should also confirm that each result belongs to the address it is being compared against.

Right now `AgreesWithTheReadmesReferenceTable` loops over `ReadmeReferenceTable()` and calls `RunTavhost` with `--json check --type <hostDataType> <address>` once per row. It parses only the first line of stdout and checks `valid`, `agrees`, and, for invalid rows, `command3.refusal.rule`. Almost all of the cost is the driver starting up again for every row. The only argument that differs between the runs for rows that share a host data type is the address. So the fix is to group rows by `hostDataType` and pass all of that type's addresses to a single `check` invocation. I'm assuming `check` accepts several addresses and prints one JSON document per line, in order; that is probably true, but I should confirm it before relying on it.

I group with a `std::map<int, std::vector<const ReferenceRow*>>` keyed by type. Pointers into `rows` are fine because the vector isn't modified afterwards. For each group I read stdout line by line with `std::getline` over an `istringstream`. I `ASSERT_TRUE` that a line exists for every row and print `run.out` on failure, so a short output is easy to diagnose. Matching lines to rows purely by position is fragile. So I also check `document["address"]` against the row's address, which catches any reordering or a skipped row. `SCOPED_TRACE` moves inside the per-row loop so failures still name the address. The exit-code 3 check now applies once per group.

To pin down that nothing slips through, I keep a `checked` counter and expect it to equal `rows.size()` at the end. A short comment above the test explains the grouping and why it's done.